The gateway benchmark that times whole-file transfers through the tunnel keeps everything inline. That covers the Python server and client scripts, the random test files with their SHA-256 sums, the shell helpers, and the code that starts and stops the server in the gateway's namespace. Other benchmarks that want to time file transfers through the same test bed would have to copy all of it. We want that machinery shared so another benchmark can reuse it. This benchmark should behave exactly as it does now: the same scripts, ports, file sizes and checks.

Right now the benchmark file holds two raw-string Python scripts. The server listens on a source port and a sink port with TCP_MAXSEG set to 1380 and prints "ready" once it is up. The client takes down or up, a host, a port, a file and an optional MSS, and prints bytes, seconds and a digest. The file also has `shellOutput` over popen and `shell` over std::system. In `setUp` the class writes both scripts into `folder_` and makes 16 and 64 MiB files from /dev/urandom with `head -c`, reading each hash back from `sha256sum`. It then forks `ip netns exec … python3 server.py` with stdout on a pipe and waits to read the five bytes of "ready". `tearDown` sends SIGTERM and waits. None of this is specific to this benchmark. Only the gso_max_segs tweaks, the loss setting and the `judge` logic belong to it.

The need is reuse. Another benchmark could drive the same server and client through the same bed, and copying roughly a hundred lines of scripts and process handling would leave them to drift apart. So I'm moving the scripts and helpers into a header, transfer_kit.hpp, in `tirko::bench`. The benchmark includes it and calls a few small functions. A header with inline definitions fits: the scripts become `inline const char*` and the helpers become inline functions. That keeps things simple and needs no new library target. I could have moved the whole fixture class instead, but the link tuning and loss control are specific to this benchmark, so sharing only the transfer pieces is the cleaner cut.

The helpers split along the same lines `setUp` already follows. `writeTransferScripts(folder)` writes both scripts. `randomFile(path, mib)` writes the file and returns its SHA-256, or an empty string when writing fails. That lets `setUp` keep its early `return false` by checking for an empty digest. Before, a failed `sha256sum` parse left the map entry empty without failing setup. `startTransferServer(namespace, folder, sourcePort, sinkPort)` returns the child pid, so `setUp` treats `server_ > 0` as success, and `stopTransferServer(server_)` replaces the inline kill and waitpid in `tearDown`. I need to be careful with the edge cases. Start should return a non-positive value on pipe failure or on a short read of "ready", so that `setUp` fails as it does today. Stop must do nothing when the pid is not positive, because `tearDown` can run after a failed setup.

`shell` and `shellOutput` now live in the header, and the benchmark still calls `shell` for the gso_max_segs commands. Those calls must resolve to the header's versions, so I need to confirm the benchmark's namespace reaches `tirko::bench`. The header includes the signal, wait, unistd, fstream and sstream headers it needs. Once the benchmark no longer uses some of its own includes, they can be pruned. The ports, `runLimit`, `repeats`, the `Transfer` struct and `judge` all stay where they are.

It is also worth checking whether `judge` or the run code calls `shellOutput` to run the client. If so, that now comes from the header as well.

Since this is a refactor, the test is that the benchmark still sets up and produces the same figures. The server has to print "ready" in the namespace. Both files need correct digests, so `judge` marks down and up transfers as whole. Teardown must leave no python process behind. A setup that fails partway, for example a bad namespace, should return false and tear down cleanly.